Whether the screen saver refuses to start because another saver is already running should depend on a saver actually running. Today a killed saver's leftover state, or any other instance such as the wallpaper changer, can block a real saver. Two savers started at the same moment can both run.

Right now anotherSaverRuns reads "SSActive" from the INI and returns true only when that flag is set and anotherInstanceRunning reports some other instance. That check has two gaps. The other instance can be any mode, not necessarily a saver, so a stale "SSActive" left by a killed saver combined with a running wallpaper changer blocks the saver. And two savers launched together both pass the check, because nothing is taken, only observed. I want a place that exactly one process can hold and that the kernel releases when the holder dies. That points to an exclusive flock on a separate lock file placed next to the instances' lock. The flag can't do this job, because nothing clears it on a kill.

So Services gets claimSaver in place of anotherInstanceRunning, and InstanceLock gets a non-const claimSaver. It is idempotent for its own holder. It counts as success when the lock can't be used, and reports failure only on EWOULDBLOCK. All three wirings of Services need updating. One test should check that a saver killed with SIGKILL frees the place. The program test should check that the outcome follows the place, not "SSActive": EndNow when the place is taken, Running otherwise.